The fast exhaustive search saves work only for triples. In a class where SNPs miss no genotype, a triple's cells that involve genotype 2 are derived from precomputed pair tables and are not counted. Quadruple searches get none of this and count every cell in every class, even on complete data where most of those counts follow from tables. I want quadruple searches to derive those cells the same way, so they run faster on complete data. When there is no room for the tables, the search should fall back to counting as it does now, and the results must not change.

Today `find_complete_triples` runs only when `order == 3`. It builds, for each SNP s, pair tables against the blocks from (s + 1) / kLanes on, with kClasses * 9 * kLanes counts per block. `take_parent` fills `row_sizes` only when `parent_order == 2`. `parent_block_job` marks classes complete only when `prefix_row_ct == 3`. For a quadruple the parent has three SNPs and nine prefix rows, so every gate fails and the kernel counts every cell.

The structure carries over to quadruples. The parent's prefix is a pair of SNPs a, a', and s is its last SNP. A cell with a or a' at genotype 2 equals a triple-table entry minus the two cells where that prefix SNP is at 0 and at 1. So for each pair x < s I need a table of x and s against the blocks above s, holding 27 cells per class and lane instead of 9. I will generalise the structure, not add a second one beside it. It becomes `complete_tables` with an `order` and neutral `first` and `counts` vectors. Its unit is an SNP for triples and a pair at index s(s − 1)/2 + x for quadruples. The kernel then reads `tables[0]` and `tables[1]` instead of one `pair_counts` pointer. One builder, `find_complete_tables`, handles both orders with `rows` set to 3 or 9. For quadruples the nine rows are the ANDs of genotype i of x with genotype j of s, placed at row i + 3j. I build them in a per-thread `pairs` buffer next to a six-row `slots` buffer that holds both SNPs.

Size is the main risk. The tables grow with p cubed for quadruples, so I sum the bytes in double before allocating, to keep the product from overflowing. I keep the 1 << 30 cap and the budget claim. If either refuses, `ready` stays false and counting serves as before. Offsets are still laid out for pairs that share no complete class. I skip counting those pairs when `snp_complete[x] & at_s` is zero, and their entries stay zero and go unread. The threading decision now scales with the total table size times `words` / kLanes, not the old triple-only estimate. Work per s grows with s for quadruples, so I use dynamic scheduling with chunk 1.

On the consumer side, `take_parent` takes the `complete` pointer and fills `row_sizes` whenever the tables are ready. That works for both orders because it already works from `prefix_row_ct`. `parent_block_job` gates on `prefix_row_ct == cell_total(order − 2)`. It ANDs the completeness bits of s, the block, and each prefix SNP. It points `tables[t]` at prefix[t]'s table with s, offset by `from_block` times the per-block size for that order. The prefix SNPs precede s, so x < s always holds for the pair index. `fast_exhaustive_search` now calls the builder unconditionally with `order`. I still need to check which orders reach that call, so that no other order builds tables it cannot use.

The kernel change lives elsewhere, in `derive_complete_quadruples` and `kLowPrefixRows`. There, only the 16 cells with every genotype below 2 are counted, and the rest are derived. The header comments, `row_sizes`, and the description of `take_parent` also need updating.

The kernel test should build both table sets, for orders 3 and 4. It should pass the one that matches each parent's order to `take_parent` and `parent_block_job`, and confirm that every table still equals the straightforward count. It should also check that derivation actually happens, through the `job.complete` tally, so a silent fallback to counting cannot pass.